The library lock tests only cover callers that never fork, so nothing checks how the scanner's busy mark behaves across fork. We need cases that pin this down. A child killed in the middle of a scan job must not keep other callers out. A job started on a thread that has since ended must belong to its process. A child must neither work in nor end a job its parent had open at fork, and its exit must not wait for a scan thread it lacks. A killed parent must free the device. Without these cases, a stale or misowned mark could lock everyone out.

The parameterised `LibraryLockTest` walks a table of `LockCase` entries. Each case drives two callers, A and B, possibly on different library builds, through a list of steps. A step names who acts, a command, and the expected rc and error code. It can also demand that the call fail at once instead of waiting. The loop special-cases "kill" and "unplug"/"plug", and hands every other command to `Caller::run`, checking the answer. No case today involves a fork. That leaves open two questions: whether the busy mark records the process (rather than a thread or inherited memory), and whether job marks copied into a child at fork are treated as the parent's.

The risk lies in what fork copies. After fork the child holds the parent's memory, possibly including a held mark or an open job. If the library judges ownership by thread, or by state that fork duplicates, three things can go wrong. A child could act inside its parent's job. It could end that job on exit, or block waiting for a scan thread that exists only in the parent. And a child killed with SIGKILL could leave a mark that no one clears. I want cases for each shape. There is load-then-fork and fork-then-load, a fork from a second thread, a job opened on a thread that has ended, a parent with a running page at fork, a killed parent whose child then takes its own job, and a child exiting while its parent's post-fork job is open.

Killing the child needs care. The child belongs to A's helper process, not to the test, so I cannot `waitpid` on it. Sending SIGKILL and moving on would race the next step. Instead `killAndWait` sends SIGKILL and then polls `/proc/<pid>/stat`. It stops when the file is gone or unreadable, or when the state letter is 'Z' or 'X', meaning the process has finished dying even though no one has reaped it. The state sits after the last ')', because the command name can itself contain parentheses. The loop is bounded at 500 tries with a 10 ms sleep, so a stuck child cannot hang the suite.

To know whom to kill, the loop needs the child's pid. Any command ending in "fork" (both "fork" and "threadfork") stores `answer.value` into a local `child`. "killchild" asserts the pid is positive, kills and waits, then resets it to zero. This relies on `Caller::run` returning the forked pid in `value`, and `ends_with` needs C++20; both still need a look.

Beyond this file, `Caller` probably has to learn several commands. "fork" and "threadfork" must hand A's conversation to the child. "thread X" must run X on a short-lived thread. "exit" must end the child normally and return the conversation to the parent. The "card" step also has to be supported there. I should check how the caller routes commands after a fork, and whether "kill" after a fork targets the original process, as the comment promises.

The cases should pin down several behaviours. B is refused at once while a child holds a job, and is admitted once that child is killed. A's own later calls still work after its child dies. A child gets kBadParameter or kNotCompleted immediately for its parent's job, instead of blocking. A child's exit leaves the parent's job intact, so B stays out until A stops it. A killed parent frees the device, after which the child's own new job excludes B as usual.